The header block placed in front of a message body is read with the same treatment as incoming mail HTML, even though the converter writes that HTML itself. It should be read as the plain HTML it is, keep its intended spacing, and stop adding "header:" warnings to the load result.

Right now insertHeader runs options.headerHtml through rtf::readHtml, the reader meant for mail bodies, and copies every warning it reports into state->warnings with a "header: " prefix. That treatment exists to cope with arbitrary, messy HTML from senders. Our header comes from toHtml, so any adjustment it makes is probably unwanted, and any warning it reports describes our own output, which is noise to the user. I want a plain reading path instead, through rtf::readOwnHtml, which I still need to add or confirm in the reader. Since our own output should read cleanly, insertHeader no longer needs the warnings vector, and the call in PagedDocument::load gets simpler.

The plain reader may not scale units the way the mail path does. So in toHtml I am rewriting the paragraph's bottom margin and the label cell's right padding in px: 3pt becomes 4px, and 10pt becomes 13.33px, which are the same lengths at 96 px per inch. The body's first block must still keep its own format, and that part of insertHeader stays unchanged. A test should load a message with a header and check three things: no "header:" warnings appear, the header's bottom margin and label padding come out at the intended sizes, and the body's first block format is left alone.